The adapter lookup keeps its own small set of registry-reading routines: list a key's subkeys, list its values, find a value by name, and take a value's text. The cable check now also has to read the registry for what on the PC gets between the program and the cable, and it needs exactly the same reading. Copying these routines would let the two readers drift apart. The reading should live in one shared place, and the adapter lookup should behave exactly as it does now. The tests also need one shared way to add a DWORD value.

The adapter lookup in this file walks the enumeration root three levels deep (bus, device id, instance). It reads each instance's "Device Parameters" values, matches "PortName" against "COMn" without regard to case, and then pulls Service, Mfg, DeviceDesc and LatencyTimer. Four helpers in the file's anonymous area do the work. `TextOf` gives the text of a string value up to its first zero byte, or empty for a non-string. `ValuesOf` opens a key, enumerates up to 4096 values, skips an entry that answers `MoreData`, and stops at any other non-success. `SubKeysOf` does the same for up to 65536 subkey names. `Find` is a case-insensitive lookup by name that returns a null pointer when the value is missing. All of them fail quietly: a key that cannot be opened gives an empty list.

I need this because the cable command is gaining host findings, read through something like `ReadHostFindings(sources, port.number, port.device, adapter)`. On Windows that code probably has to look at registry keys and values through the same `PortSources` interface. It would need the same enumerate-and-skip loop and the same zero-terminated text handling. Because these helpers sit in an anonymous namespace, the only ways to reuse them are to copy them or to move them out. Copying means two enumeration loops with their own limits and their own `MoreData` handling, and a fix to one would be missed in the other.

So I'm moving them into a shared header, `ports/registry_read.h`, under names that say what they are: `RegistrySubKeys`, `RegistryValues`, `FindRegistryValue` and `RegistryText`. The shorter names were fine inside one file but would be too vague at namespace scope. I considered exposing them from the adapter-info header instead. That would make the host-findings code depend on the adapter lookup for something unrelated to adapters, so a small header of its own is cleaner. Here I only switch the call sites to the new names. A few `if` statements get too long and wrap onto two lines, but the logic stays the same.

The behaviour has to move over exactly. The value limit is 4096 and the subkey limit is 65536. A `MoreData` result skips that index rather than ending the loop, and every other failure ends it. An unopenable key yields an empty result, and the key is always closed after enumeration. Text stops at the first zero byte, and a non-string value gives empty text. That last rule matters here: `LatencyTimer` is read from the raw bytes only when `isString` is false and the size is 4, so the text helper must never be used for it. `Lower` and `IdAfter` stay in this file since only the adapter lookup uses them. I still need to check that the new implementation file has `EqualNoCase` available from wherever it lives now.

The test side has a matching duplication. The adapter test builds its own `Dword` value by hand, and the host-findings tests will need DWORD values too. I'm adding `AddDword(keyPath, name, number)` to `MemoryPortSources`, storing the number least significant byte first to match what the latency decoding expects. The local helper in the adapter test goes away, and the test calls the new method instead.

For tests, the existing `ReadFromTheRegistryByPortName` case should pass unchanged. It still covers the COM7 match, the FTDI strings that follow the last ';', and a latency of 16 read from the DWORD. The shared helpers deserve their own small tests. An unreadable key, set through `SetUnreadable`, should give empty subkeys and values. Text with an embedded zero should be cut at that zero, and a non-string value should give empty text. Finding "portname" should match "PortName". `AddDword` should give four bytes that decode back to the original number.